The product name "Trickvault" and the version "3.50" are typed as string literals into several window titles and captions. These include the progress window, the splash version label, the unzip title, the search dialog and the languages dialog. Renaming or bumping the version means finding and editing each copy, and any copy that gets missed shows stale text. I want every one of these captions to take the name and version from one shared source so they always agree.

Right now `Tprogress::create_normal` and `Tprogress::unzip` pass the literal "Trickvault" into `caption_format` for `CAPTIONS[300]` and `CAPTIONS[579]`. `create_splash` passes both "Trickvault" and "3.50" for `CAPTIONS[301]`. `Tsearch` and `Tlanguages` repeat the same literals for captions 218 and 20. The need is duplication: nothing ties these copies together. I'll use a small shared header, `shell/product.h`, that exposes `product_name` and `product_version`, and each caller includes it. A header-level constant is simpler than threading the values through `ProgramContext`. These are compile-time facts, not runtime settings, and the context already carries unrelated state.

`caption_format` takes a brace-initialized list. The new names must therefore convert to whatever element type that list holds, as the string literals do today. I need to check this when I define them, probably as an inline constexpr of a string-like type. The call sites otherwise stay the same: the same caption indices, the same `qt_text` and `code_page` handling. I should also grep the rest of the project for remaining "Trickvault" and "3.50" literals, such as about boxes or other dialogs, and switch those over too. A test should check that the formatted titles for captions 300, 301, 579, 218 and 20 still contain exactly the same text as before.